The shared header's comments point readers to the wrong source files for the print preview (dialog 146) and spell check (dialog 141) procedures. It still declares PrintZettly, the print-options dialog 4003, which no longer belongs here. The header should match where this code now lives.

This header sends PrintPreviewDlgProc to printing.cpp, bundled with PrintZettly and dialog 4003. It sends SpellCheckDlgProc to spell_check.cpp. The preview procedure now lives in print_preview.cpp and the spell dialog in spell_dialog.cpp, so both notes mislead anyone looking for them. I am fixing the comments rather than moving the declarations into per-file headers, because the header already gathers every dialog entry point, each with its file noted, and that layout works.

I am dropping the PrintZettly declaration and its "1 unless printing was aborted" note. Before that, I need to search the project for any remaining caller or definition of PrintZettly or dialog 4003. If one turns up, it has to be declared elsewhere, or the build breaks. The signatures of the two dialog procedures stay as they are, so no caller changes. A clean build, plus the existing preview and spell tests, is enough to check this.